Reading the deck, there is no way today to take the next line exactly as written. The only line-level read turns every line into a 120-character record: longer lines are cut, shorter ones padded with blanks, and the text is copied each time. Callers that need the full line, or its true length, or simply want to look at it cheaply, cannot get it. I want a read that yields the next line unchanged, without its line end, and reports the end of the file. While in this header, bring its layout in line with the project's formatter and clarify how logical targets must be made.

The class keeps the whole file in `text_`, with `pos_` as the offset of the next line and `line_no_` counting lines. The normalising step drops the carriage return of every CR LF pair and ends the last line with a line feed, so every line in `text_` ends with '\n'. The only per-line access is `read_record120`, which fills a `std::string` cut or padded to 120 characters and returns false at the end. That suits fixed-width records, but it loses anything past column 120 and makes trailing blanks indistinguishable from padding.

Since the text already lives in memory for the life of the object, I can hand back a `std::string_view` into `text_`, running from `pos_` up to but not including the '\n'. That avoids a copy, and the view stays valid as long as the file object lives and is not rewritten. Rewind does not touch `text_`, so views survive it. I prefer this over a second `std::string&` overload: the free-format reader already scans `text_` in place, and a view matches that. The contract I will document is that the view is valid while the file lives and that the call returns false at the end.

Edge cases follow from the normalisation. CR LF input yields lines without the '\r'. A last line with no line end still comes back whole, because a '\n' has been appended. An empty line gives an empty view and true, not false. At `at_end()` the call returns false and leaves the view alone. It has to advance `pos_` past the '\n' and bump `line_no_` just as `read_record120` does, so that a later `try_read` starts on the right line and its messages name the right line. The definition belongs in the source file next to `read_record120`.

The rest of the header work is cosmetic. Access specifiers move to a two-space indent. Long one-line members such as the `F1<integer>` constructor, `name` and `rewind` are split to fit the column limit. The trailing comments on the members get realigned. I also note on `logical`/`logicals` that the logical type is the integer type, so passing a logical variable straight to the constructor would silently pick the integer kind. These factories are the only way to get a logical target.

Tests should pin down several things. Successive calls return each line without its '\n'. A CR LF file gives no '\r'. An empty line gives an empty view. The unterminated last line comes back intact, and the call then returns false. A line longer than 120 characters is returned in full. Mixing the call with `try_read`, `read_record120` and `rewind` should keep the position consistent.